Textured draws that sample more than one mip level never take the fast rasteriser path. PlanFastPath bails out whenever LOD selection does more than choose the filter, so mipmapped scenes fall back to the slow general span. I want mipmapped single-stage draws on X1R5G5B5 and A1R5G5B5 textures, like the other format groups, to get fast scene spans that pick the level per pixel.

Today PlanFastPath gives up when st.sampler.needsLod is set and LodPicksFilterOnly is false. Because of that, the scene-span choosers never need to know about mipmapping, and SceneSpanFor15 forwards only linear, depthTest and depth to SceneFor for the two 1-5-5-5 formats. Once the planner accepts the multi-level case, the per-format chooser has to pass a mip flag through so that SceneFor can instantiate a variant that picks the level per pixel. The 32-bit, 16-bit and DXT groups, the shared header and SceneSpanFor all change in step. I keep the switch shape and only thread the flag through; I do not add separate mip functions per format.

The per-pixel level choice only works with a single filter class, so the planner rejects mip when magLinear differs from minLinear. The textured span is skipped in the mip case, and SelectSpan returns sceneSpan directly. SceneFor's mip variants for these formats still need a look. A test should check that an X1R5G5B5 mipmapped draw chooses a non-null scene span and samples the right level at both near and far pixels.